The FTP client window opens at a fixed 780×600, and its remote pane splits between the folder tree and the file list with no regard for how wide the list's columns are. As a result, some of the remote list's columns are cut off at first open, and the user has to widen the window or drag the splitter to see them. The window should open wide enough that the folder tree and every remote list column show. Separately, the window's splitters need stable names so their positions can be told apart.

Right now BuildLayout ends with resize(780, 600), and BuildRemotePane puts the folder tree and MFtpListView1 into an unnamed horizontal QSplitter with stretch factor 3 on the list. Nothing ties the window width to the report view's columns, so on many fonts and styles the list is too narrow. I'll compute the width the remote pane needs: a fixed folder-tree width (a 200-pixel class constant), plus the report header's total length, twice the view's frame width, a scroll bar extent, the splitter handle width and a small margin. I'll keep that in m_remoteWidth, set the splitter sizes to the tree width and the rest, and resize the window to qMax(780, m_remoteWidth), so it never shrinks below today's default. This has to happen after the list's columns are set up, which is why it sits after the sort and style setup in BuildRemotePane. BuildRemotePane runs before that final resize, so m_remoteWidth is ready when the window is sized. The header needs QHeaderView included.

I'll also name the splitters splRemote and splPanes, in line with the other forms that are getting named splitters. That probably matters for saving and restoring splitter state by name, and the class gains Q_OBJECT. A test should open the client and check that the report view's header fits inside its viewport without a horizontal scroll, and that the window is never narrower than 780.